When the reading pane shows one of the program's own pages, the colour-scheme mark sometimes never gets set. The script can run before the page's root element exists, so the page is drawn with the wrong scheme. The mark should reliably appear before anything is drawn.

Right now ColorSchemeMarkScript builds a script that reads document.documentElement. If the protocol isn't the program's page scheme, or if there is no root yet, it simply returns. Otherwise it sets or removes the scheme attribute. That is fine when the script runs after the document is parsed. But the script is probably injected when the page is created, at document creation, and at that point the root can still be null. In that case the mark is skipped silently, and the page comes up in the default scheme.

I keep the protocol check as an early return. I move the attribute change into a small mark() function that reports whether a root existed. If mark() finds nothing on the first call, a MutationObserver on the document with childList watches for the root to be inserted, marks it right away, and then disconnects. I prefer this to waiting for DOMContentLoaded, because that event fires after parsing and some of the page could already be drawn. Watching only the document's direct children is enough, since the root element is one of them.

The existing dark-pane test already navigates to the start page and checks the mark and contrast. Its script literal needs a custom raw-string delimiter so the `)"` inside the JavaScript is not read as the end of the string. The navigation wait should also be tightened to require the start URL as well as a loaded page.